On Win32, asking the platform layer to raise a window that the user has minimised does not bring it back. The window should return to the normal state and be visible, so that raise requests reliably put the window in front of the user again.

A minimised window should come back when it is raised, and on Win32 it does not. The Win32 RaiseWindow path probably only brings the window to the foreground or changes its z-order. That does nothing visible when the window is iconic. The cause is probably that it never restores the window first. The fix is for RaiseWindow to check whether the window is minimised and, if so, restore it before activating it. That should also bring the state tracking back to WindowState::Normal. I restore only when the window is iconic. Restoring a maximised window would throw away its maximised state, and I want to avoid that. The other platform backends probably need a look to see whether they behave the same way.

The test goes at the end of the MaximizedMinimizedAndBack case, after the window is back at Normal with width 200. It minimises the window with ShowWindow and SW_MINIMIZE, calls platform.RaiseWindow(main, ""), and drains events. Then it checks two things: that StateOf(main) is Normal, and that IsWindowVisible is true for the handle.